The fast path that reads a record of plain numeric values walks the record one value at a time. For each value it reads individual bytes and takes branches that depend on the ones before it: the sign, the point, the byte that ends the value, and any comma between values. The bytes have already been classified in bulk, so most of this work is repeated. I want the fast path to decide from the classified bytes instead, and to accept and reject exactly the same records as today. It should produce the same values, while leaving the general rules to handle everything else.

Today `classify_chunk` records only two masks per chunk: non-digits (turned into `stops`, which also covers every position from `limit` on) and blanks. The item loop then moves a cursor `at` with `next_bit`. It skips blanks, looks at `base[at]` for a comma and for a sign, finds the integer end in `stops`, checks `base[integer_end]` for a point, finds the fraction end, and finally calls `ends_value` on the byte after the value. Each step needs the result of the step before it, so the loop is a chain of dependent loads and branches, even though the window was already scanned with SIMD.

I plan to classify more kinds in that one scan: digits, points, signs, commas and blanks, ORed into 64-bit masks shifted by the chunk offset. With a number mask of digits, points and signs limited to `in_record`, the starts and ends of every run of number bytes come from two shifts. Each item then takes the lowest set bit of each mask and clears it. Inside a run, a sign is allowed only at the start bit and a point at most once. In the gap before a run, commas are counted from the comma mask: none before the first value, because a comma there is a null value, and at most one between values. Every byte that is neither number, comma nor blank goes into `others`. A single test at the end, over `bits_below(end + 1)`, rejects anything foreign in a gap or right after the last value. That one test replaces both `ends_value` and the per-gap blank skipping. The other way to do it would be to keep the cursor and add masks for the comma and point checks. That still leaves a serial chain, so I am taking the run masks instead.

I need to be sure the new checks accept the same records. For "1.2.3" the old code stopped at the second point and failed in `ends_value`. Now the run holds two points and fails. "1+2" and "1-2" used to fail at the byte after "1". Now the sign is not at the run's start, so it fails too. A letter, an exponent, a slash, a quote or a carriage return inside the record, placed before or right after the last value, lands in `others`. Bytes after the terminator of the last value are still ignored, as before.

The window end needs care. When a run reaches the window end and the record continues, `ends` has no bit and `countr_zero` gives `kWindow`. The test `end > length` then rejects it, which matches the old `length > limit` test. When the record ends inside the window, the masking with `in_record` puts an end bit at `limit`. When there are no more starts, `start` comes out as 64, which is at least `limit`, so the loop returns false just as the old `at >= limit` did. A lone sign or point gives a run with zero digits. I still need to check that the digit-count handling after this point rejects that as it did before.

The negative flag now comes from `base[start] == '-'`, and I drop the `ends_value` helper. Nothing outside this function seems to depend on `classify_chunk` or `next_bit`, but that is probably worth a search. The sequence after the signs are known stays as it is: computing `integer_digits`, `run_value`, `exact_decimal_to_double`, and the in-order store into `items`.

Tests should compare this path with the general rules on these cases:
- a leading comma
- two commas between values
- blanks around one comma
- a sign in the middle of a run, and a doubled point
- "+.5" and "-7"
- an exponent
- a tab or a carriage return after the last value
- trailing junk after the terminator, which is still accepted
- a value that fills the window, with a record either exactly the window length or longer
- a record whose list goes on past its end